When a host hands every channel a 64-bit buffer, which is the common case in VST3 double-precision and CLAP 64-bit blocks, each block still goes through per-channel binding, chunking and unbinding before ProcessAudio runs. That is overhead on every audio callback for nothing. The common block should reach ProcessAudio directly on the host's arrays, with the same results, while other blocks keep their current path.

Right now IPlugBase::RunProcessing walks the block in chunks. For each channel it calls PrepareChunk, which returns host64 + offsetFrames when a 64-bit buffer is bound, and otherwise converts or hands out the scratch. After processing it calls FinishChunk and then Unbind. All of these are out-of-line in this source file even though the 64-bit branches are one-liners. I plan a fast entry, RunProcessingOnHostBuffers, that the VST3 and CLAP wrappers try first when they are not bypassed. It fails with false unless frames is in 1..mBlockFrames, the channel counts match NInChannels/NOutChannels, and every channel is connected with a non-null pointer. It copies the pointer arrays so the plug-in can move its pointers without touching the host's, then calls ProcessAudio once. The VST3 wrapper also needs a single bus and no sidechain before trying it.

The slow path stays as it is, but I'll move the trivial pieces inline into the header: PrepareChunk's 64-bit shortcut, the output PrepareChunk (which never used frames, so it drops that parameter), Unbind, and a Converts() predicate that FinishChunk checks. Only ConvertChunk, the actual float/double conversion, stays here as a new private member, alongside WriteSilence. The test should check that the plug-in receives the host's own pointer, that output is correct, and that the caller's array is unchanged. It should also check that each rejection case returns false without calling ProcessAudio or writing output.